The per-piece weight calculation sits among the weighing screen's rules. It takes a total and a piece count and gives the weight of each piece, rounded to whole grams with halves going to the even gram. The recording side also needs it, and it should not have to reach into the weighing rules to get it. Give the function a home on the recording side, keep its behaviour exactly as it is, and have the weighing-rules tests use it from there.

Today PesoPorPeca is declared in the weighing rules header, just under ArredondaCentesimos, and defined next to it. It clamps pecas below 1 up to 1 and returns arredondaPar(total / pecas, 3), which rounds to whole grams with halves to even. The tests for tares and pieces call it unqualified, because they reach it through the weighing/RegrasPesagem.h include. The real need is that recording owns "weight per piece". Leaving it in the weighing rules makes recording depend on screen rules. So I am taking the declaration and definition out of the weighing rules and putting them in the recording namespace, in recording/PesoPecas.h.

I could leave a forwarding wrapper in the weighing rules, but that keeps two names for one rule. Instead I am dropping it outright and qualifying the call sites as recording::PesoPorPeca. arredondaPar is a local helper in the weighing source. The recording copy will need its own even rounding, or a shared one. I still need to check which, so the results stay identical. Any other callers of the unqualified name, probably in the screen code, will need updating too.

The tests keep the exact values they already check: 10.0 over 3 gives 3.333, and the half-gram cases 0.025 over 2 gives 0.012 and 0.027 over 2 gives 0.014. Those two pin the halves-to-even rule regardless of the double's representation. The net-and-tare test still checks each piece's share from the recorded weight. The clamp for pecas below 1 should also hold in the new place. It would be worth a test, since nothing here checks a zero count.